Today `zelvomap-cli render` probably picks up the master filters from the user's own Sounds.xml in the config folder, without saying so. The same command line can then give different audio on different machines or accounts, which is wrong for a batch renderer. A render should depend only on its arguments. Users who do want master filters should name the file on the command line, as `--filters SOUNDS.xml`. If that file can't be read, or isn't an instrument-style file, the render should stop with a clear message instead of quietly rendering unfiltered. The usage text should list the new option.

The render command parses `--rate`, `--block`, `--tail` and `--max-length` through `NumberOption`, collects exactly three positional files, loads the instrument and feeds a `SamplerEngine`. The engine now takes its master filters only through `setMasterFilters`. It copies the XML it is given, and null means none. The editor reads the user's file itself at start-up. So the CLI will have no master filters unless it passes some, which is the behaviour I want by default. What's missing is an explicit way to opt in.

I'll add `--filters` to the parser as a string option beside the numeric ones. It consumes the next argument. If there is no next argument, it fails with "--filters needs a master-filter file" rather than swallowing a positional file or being misread. The usage line gains `[--filters SOUNDS.xml]`. For reading the file, `SamplerEngine::readMasterFilters` is tempting, but it returns null both for an unreadable file and for a wrong root, with no explanation. That is fine for the editor's best-effort start-up. For an explicitly requested file it is too quiet. So I'll call `InstrumentXml::readFile` directly, pass its error text through, and report the actual root tag when it isn't `<Instrument>`. Both failures go through `renderFail`, so the exit path matches the other errors. The path goes through `argumentFile`, like the other arguments, so it probably resolves relative to the working directory the same way.

The filters are handed to the engine right after construction and `useLoadersStartedOnDemand`, before sounds are added. Coefficients are only built once a filter rate is known, so setting them before preparation should be fine. Passing `get()` on an empty pointer clears them, which is harmless. Tests should pin down four things. A render without `--filters` ignores a Sounds.xml placed in the config folder. A render with a valid file applies it. A missing value is rejected. An unreadable file or a wrong root element fails with the matching message.